The device reads only the first 255 bytes of the pointer file as the manifest's path. Today the packing tool lets a longer path be written there when putting a package with `--to`, and `check --card` does not flag an over-long pointer file either. The result is a device that silently misses the manifest. Both commands should refuse or report such paths clearly, so the card is not left unusable.

At present, `card put-package` builds the pointer text from the destination and the manifest name, and `card pointer` writes its target. Neither compares the length with what the device reads. In `check`, the diagnose code reads the pointer and checks only for line breaks, so an over-long path passes without notice. I plan to add a byte limit of 255 in the CLI. `put-package` will throw a CardError that asks for a shorter `--to`, and `pointer` will fail before writing. The diagnose step will compare the pointer file's size with UPDATE_CONFIG_POINTER_MAX_LENGTH and report a problem saying the device "reads only the first" that many bytes.

A file written with the raw `card put` command gets around the writer-side checks. That is why the check has to live in diagnose as well, and measure the actual file size, not the decoded string. In the MissingPointerFileOnACard test I want three things pinned down. First, `put-package` with a `--to` that makes a path of more than 255 bytes fails and mentions "at most 255". Second, a long pointer put raw makes `check --card` fail, and its output mentions "reads only the first 255". Third, a normal pointer afterwards still passes the check.